The load bench tells me how many zero-runs and late cycles each phase had, but not when the dropouts happened or whether the client's I/O callback is waking late. The client scheduling column is also wrong: the client I/O thread's name is refused because it is longer than 15 characters, so the lookup by that name never finds the thread. I want each phase to report how late cycles reach the client (typical and worst case) and roughly where in the recording the first dropouts start. I also want the client thread's scheduling reported correctly, so I can tell server stalls from client wakeup delays.

Right now `runPhase` starts an IOProc on the device and records the looped-back input. It counts cycles and scans the recording for runs of `kZeroRun` silent samples after the first second. `report` prints the zero-run count, the overload delta, the cycle count, the recorded duration and the real-time scheduling of two threads, looked up by name. The server's is "audio I/O" and the client's is "audio client I/O". The client side calls `pthread_setname_np` with that same 16-character string. A thread name holds at most 15 characters and a longer one is refused, so the client thread probably keeps no usable name and the lookup comes back with nothing useful. The fix is to shorten the name to "audio client IO" in both places: where `ClientIOSession::threadMain` sets it, and in the `realTime` call here. The two strings have to stay identical.

A count of zero-runs says something went wrong but not where. I want two more signals. The first is the wakeup latency of each cycle: the time from the `now` timestamp the HAL passes into `ioProc` to the moment the callback actually runs, read with `mach_absolute_time()`. The second is the start time of the first few zero-runs, so I can match them against the load phases or against spikes in latency. I could have reused `inputTime` or `outputTime` for the latency. But `now->mHostTime` is the cycle's own reference point, so subtracting it measures scheduling delay and not buffer offsets.

The callback runs on a real-time thread, so it must not allocate. I size `wakeDelays` up front to `(seconds + 10) * rate / 16` entries. That allows for cycles as short as 16 frames plus some slack. The atomic post-increment of `cycles` gives each cycle its own index, and any write past the end is skipped rather than overflowing. If the host clock read comes out at or before `mHostTime`, I store 0 instead of letting the unsigned subtraction wrap around. The vector is read only after `AudioDeviceStop` and `AudioDeviceDestroyIOProcID`, so the callback has stopped writing by then. At that point I copy the first `min(cycles, size)` entries, sort them, and take the middle element as the median and the last as the worst. If there were no cycles, both stay 0. I divide by 1e6 to get milliseconds, which assumes host ticks are nanoseconds. That assumption still needs checking against the timebase on every machine I run on, and converting with `mach_timebase_info` may be necessary.

For zero-runs, the run is counted when it reaches `kZeroRun` samples. At that moment `i + 1 - kZeroRun` is the sample index where it began, and dividing by `rate` gives seconds into the recording. I keep the first four in a short string. `report` prints them, and adds " ..." when `zeroRuns` is over four. The start times line is printed only when there are zero-runs. The latency line is printed for every phase.

I keep the statistics to a median and a maximum. A full histogram would be more output than a phase summary needs. The median shows systematic lateness, and the worst case is what lines up with a dropout.

Tests should check a few things. First, that the client thread name is accepted and the scheduling lookup finds it. Second, that the latency figures are never negative, and are 0 when no cycles ran. Third, that the median and maximum come from sorted data. Finally, with a synthetic recording, that a run of silence starting at a known sample is reported at that sample divided by the rate, and that a fifth run only adds the " ..." marker.